The test that only Exit answers during a long evaluation feeds clicks and keys straight to the widgets. Real input reaches them through the top-level window, so the test may not show what a user meets. It also covers only a drawing begun by Start, not a frame begun by dragging, keys or the menu. The test input should take the window system's route, and those cases should be covered too.

The test now uses QTest::mouseClick and keyClicks on the widgets themselves. Those calls probably hand the event straight to the widget, skipping the top-level QWindow that the window system actually delivers to and that routes input to the widget under the mouse or with the focus. The filter behind ProcessMessagesOnlyFor should be judged by that real route. So in the shared test code I am adding press, release, move, click and key helpers that take the widget's top-level windowHandle(). They map the point into window coordinates with mapTo(widget->window(), …), using the widget's centre when the point is null. The key helper takes the window, not a target, because the focus decides who receives the key. The catch is that windowHandle() only exists once the window has been created, so tests must show their windows first.

Beside this, the test becomes parameterised over how the long evaluation begins. Each case records the angles the computation found when it began. The checks should show that a click on Start, a click into EditBeta followed by a typed key, and a right click on the picture all leave the drawing count and the angles unchanged, and that a click on Exit still ends the program. ProcessMessagesOnlyFor takes a list of buttons now, and the control panel passes just Exit_Button.